In the Continuing Calibration Review window, the result boxes (calibration response, deviation, concentration, check standard response and difference) are greyed out, so the numbers the analyst has come to read are hard to see. They should be plainly legible and still not editable. Both the check calibration window and the review window should also open in the middle of the screen rather than wherever they land.

Today the review form builds its five result boxes through a local helper, make_result_box, which calls make_file_box and then disables the box. Disabling is what greys the text. The file boxes built by make_file_box already produce something read-only yet readable, so I can drop the helper and build the result boxes with make_file_box directly. Setting setReadOnly on the existing helper would also work, but one less wrapper keeps all the display boxes alike. The test for the first compound should then check that each of the five boxes is enabled and read-only. It should no longer expect diff_Edit to be disabled. I still need to confirm that make_file_box really sets read-only.

For placement, both Tcheck_calib_std and Tcheck_calib_review_form should centre themselves in showEvent using centre_on_screen. They should do this only on the first show, tracked by a placed_ flag. If the analyst moves a window and it is shown again, it stays where they put it. The check-std form already overrides showEvent to call FormShow, so the centring goes before that call. The review form needs a new override. The test should compare each window's frameGeometry centre with the screen's availableGeometry centre, allowing a Manhattan distance of at most 2 for rounding.